The audition configuration dialogs each hard-code their own numeric string-resource IDs at the top of their source file, and some of the same IDs (OK and Cancel button text) are duplicated across files. The NT event log page should use one shared, consistently named set of message IDs, like the other audition pages, instead of a private constant.

The NT event log property page defines its own local constant, IDS_NTEVTLOG_PAGE = 7548, in its anonymous namespace. Text() uses it to fetch the pipe-separated page text through UiTextPart, indexed by the Part enum. The other audition pages do the same thing: the general, logfile, lines and actions pages, the kind dialog and the list sheet each keep private IDs. Because of that, OK and Cancel are declared twice, and nothing prevents two files from disagreeing on a number. I am moving every one of these IDs into the shared MessageIds.h header, the page IDs under audition-prefixed names, so each page picks up its ID from that one place.

On this page, that means including MessageIds.h, deleting the local constant and its empty leading namespace line, and having Text() pass IDS_AUDITION_NTEVTLOG_PAGE. I still need to confirm that the header gives it the value 7548. If the value changed, every part lookup on this page would fetch the wrong string. A test should check that Text(PageTitle) and the other parts still resolve to the same strings as before.